When the program gets SIGTERM, SIGINT or SIGHUP, or the Windows session ends, it should stop any running batch and close the window cleanly instead of dying mid-work. Also, if startup fails while the window is being built, the program should exit with status 1 rather than hang in an event loop.

Today main builds the QubloApplication, turns off quit-on-last-window-closed so the window's close handler decides when the program ends, builds the app inside a try block, then calls application.exec() unconditionally. Nothing reacts to termination signals, so a kill or Ctrl-C skips the close handler that lets a batch finish. I'll add a static catchTerminationSignals on QubloApplication and call it right after the quit policy is set. That way it is in place before any window or batch exists, and a signal is routed through the same close path a user would take. How the handler marshals into the event loop still needs writing.

The second gap: if the window's construction hits an error that is shown in a box and answered, there may be no window left, so exec() would wait forever. I'll have QubloApp expose start_failed() and skip exec() with status 1 in that case. The wind-down after it stays the same. A test should check that the exit status is 1 when startup fails, and that a SIGTERM during a batch lets the batch finish and closes the window.